Draws that move an object only by changing the world matrix between them are costly in the fixed-function path. Each world change makes every matrix go out again through the shared transform block, and on a software rasteriser that rebinding makes it store its fragment state again at every draw. A world change should cost no more than sending the new matrices to the program that draws. Every draw must still use the world matrix set last, even when the render states switch between programs that last drew under an older matrix.

Today the world-view-projection, world-view and normal matrices sit at the front of the Uniforms struct and are declared inside the Transforms uniform block. When updateUniforms sees DirtyTransforms, it rebuilds the three matrices and calls touchUniforms over them. The Transforms range in uniformRanges starts at worldViewProj, so any world change re-uploads and rebinds that block for the next draw. A scene that sets a new world matrix per draw therefore pays for a block rebind on every draw, which is exactly the slow case for the software rasteriser.

I want the matrices out of the block and held as a plain uniform array, mat4 transforms[3], in each fixed-function vertex program. The shader then reads transforms[0], [1] and [2] where it now reads the block members. The Transforms block keeps only screen and pixelOffset. Its range begins at offsetof(Uniforms, screen), and the comments in the struct are updated to match. I keep the three matrices first in Uniforms so glUniformMatrix4fv can send 48 floats straight from u.worldViewProj.

The catch is that a plain uniform belongs to its program, not to shared state. If I only sent the array when the matrices are dirty, switching to another program would leave it drawing with whatever it held from its last use. So I keep a global transformsVersion_, bumped whenever the matrices are rebuilt. For each GL program I keep a small record with its uniform location and the version it last received. Both glUseProgram sites go through a single useProgram helper, which looks up or creates that record, queries the location once, and points transformsOfProgram_ at it. updateUniforms sends the matrices only when the current program's sent version differs from the global one, when the location is valid, and when no vertex shader is bound.

There are some edge cases. Program 0 gets a record whose location stays -1, so nothing is sent to it. The shader-program path also goes through the helper, but its location will probably be -1 or the record will be skipped by the vertexShader_ check. The destructor clears the map and the pointer along with the caches. I still need to look at whether the program cache ever deletes a program whose name GL might reuse, because a stale record would then claim the matrices had already been sent. The pointer into the unordered_map stays valid across inserts, since node addresses are stable.

The test should alternate two programs, green texture factor and white diffuse, drawing one quad per row with the world matrix sometimes set and sometimes left alone. It pins down three things. A program used for the first time must pick up a world matrix that was set while the other program was current. A program returning after the world moved under the other program must not keep its stale matrix. Consecutive world changes on the same program must also show up. Reading the centre of each cell in the first seven rows of the 8 by 8 grid checks that exactly the expected column is lit in the right colour.